The editor forgets everything about a session when it closes. The files that were open, where the reader was in each file, and which file was active are all lost, so every start begins from nothing. The editor should remember these across restarts, with an option to reopen the last files. A missing or damaged record must never stop the editor from starting.

Right now AppSettings holds the recent files, the window size and other preferences. Save copies every member into tree_ and writes the settings file, returning false when the write is incomplete. Nothing records open files or positions. I'll give AppSettings a Session member that holds the reopen option, the files, the active one and the per-file places. The session goes in its own file beside the settings file, with its path derived from SettingsPath() through SessionPathFor. I keep it out of the config tree so it can be written on its own, through a SaveSession helper, whenever the open files change. That way the whole settings tree isn't rewritten each time.

Save has to write both files. It should still try the session even if the settings write fails, so I capture the tree result first and then combine the two. Load reads the session before the tree sections and treats a missing or bad file as an empty session. The fuzzer should check that any session read from arbitrary bytes saves and reloads identically: same reopen, files, active, and same Places paths and places.